The SW-P-08 server tests define their own test client inside the test file. It is a small controller that connects over TCP, sends encoded messages or raw bytes, and collects what comes back: raw bytes, decoded messages, ACKs and NAKs. Other tests, probably newer ones, need the same client. Keeping it private to one file means copying it around, and the copies will drift apart. The wanted outcome is one shared test controller that any test can include, with this file's tests behaving exactly as before.

Right now the test file declares an anonymous-namespace `Controller` class. It wraps a `QTcpSocket` and a `FrameReader`. `open` connects to localhost and waits for the connected state. `send` encodes a message with `EncodeMessage`, and `sendRaw` writes bytes as they are. `pump` drains the socket into `raw` and feeds the bytes to the reader, pushing Message events into `messages` and counting Ack and Nak events. `waitFor` and `waitForMessages` poll with `QTest::qWaitFor` and pump on each pass. `Rig::controller()` builds one, opens it on the server's port, and waits until the server's client count goes up. Nothing in this class is specific to this file, so it is a natural test helper to reuse.

I plan to move it out as-is into a header, `Swp08Controller.h`, as a class named `Swp08Controller`. The bare name `Controller` is too generic once it is shared, and the new name sits well beside `FakeMatrixControl`. I keep the same public members (`messages`, `acks`, `naks`, `raw`, `socket`) and the same methods. That way the existing tests only have to change the type in `Rig::controller()` and need no other edits. The file then no longer needs `<QTcpSocket>` directly, because the new header brings that in. `<QTest>` stays, since `Rig` still uses `qWaitFor`.

I could have turned the helper into a class inside the production library, but it is test scaffolding built on `QTest`, so it belongs with the other test doubles. The header has to be in the test target's include path, next to `FakeMatrixControl.h`. It also has to be self-contained, with `QTcpSocket`, `QTest`, `<functional>` and the swp08 framing headers. There is a trap in moving it: the header must not rely on the `using namespace swp08` in this file. The test to watch is that the whole suite still passes without changes, with the same counts of ACKs, NAKs and messages for each scenario.